The program entry routine always creates its own steady startup clock, so tests cannot drive the full startup path with a controlled clock. It should be possible to run the whole program with a caller-supplied clock, while normal launches behave exactly as before.

Right now runProgram(QApplication&) sets the application name, version and desktop file name, sets the display decimal separator from the system locale, then builds a SteadyStartupClock locally and passes it to startUp, which takes a StartupClock&. Because the clock is created inside, nothing outside can swap in a fake one. startUp already accepts any StartupClock, so the seam is only missing one level up.

I'll add an overload that takes a StartupClock& and holds all of the current body. The existing one-argument version keeps its signature and just makes a SteadyStartupClock and forwards to it, so existing callers such as main don't change. I prefer this to a default argument, since a reference can't sensibly default to a temporary. The new overload has to be declared in the header. A test should check that an injected clock actually reaches startUp, and that the application metadata is still set when that path is used.